The window keeps a "capture busy" flag that it shares with capture workers and with the capture controller. That spreads the state of a running capture across the window, and it keeps unattended runs tied to window controls. Capture state should belong to the capture machinery itself, so the window no longer carries or exposes it.

Today AppWindow owns a shared_ptr to an atomic bool, captureBusy_. It hands that out through CaptureBusy() and through CaptureBusyFlag(), which overrides a pure virtual in WindowServices. The control component passes the flag into CaptureControllerPorts as `busy`, so workers that outlive the window can clear it. The window's threading note even names the flag as usable from any thread. The capture controller is being replaced by a capture engine that tracks its own capture through its `ended` callback and worker ends. Unattended runs then drive engines directly and never touch window controls, so the window-level flag has no remaining reader. I am removing it outright rather than leaving an unused accessor.

Removing it means dropping the member and both accessors, deleting the pure virtual from WindowServices, and trimming the threading comment so it lists only PostDeferredCall, ShowMessageLater, DeferredCalls, AddRef, Release and IsClosed. Any other WindowServices implementers, probably test fakes, must lose their override too. I still need to search for leftover CaptureBusy callers. A test should confirm that a second capture is refused while one runs, and that the refusal clears after the worker ends.